Preparing a reference frame ahead of registration only sets up the nearest-neighbour query; the search tree itself is still built lazily at the first search. That cost lands inside the ICP run. Preparation should do the whole job so registration starts with a ready tree.

Today ReferenceFrame::PrepareReference returns early if the reference has no point cloud or fewer than 3 points. Otherwise it makes sure an info object exists. If that object already has an NN query, it returns at once. If not, it runs the same InitNNQuery call ICP makes and clears the info on failure. InitNNQuery probably only stores the coordinates, and the tree is built on first use. So the expensive part still falls into the first ICP search, even though the frame was "prepared". Also, the early return on an existing query skips a query whose tree has never been built.

I am restructuring the function so that both paths, whether the query is new or already exists, end by asking the query to build its tree now. I am adding a BuildTree method on NNQuery that reuses the impl's EnsureTree. I ignore its return value. A tree that cannot be built makes the first search fail whether it is built now or later, so the failure surfaces where ICP already handles it. An init failure still clears and returns before any build is tried. I should confirm that EnsureTree is idempotent, so that a later search does not rebuild the tree. Tests should pin down three things: after preparation the tree exists for both a fresh query and a pre-existing one, clouds below 3 points are left untouched, and a failing init leaves the info cleared.